The MP3 probe's handling of awkward inputs needs to be settled and pinned by tests. A file can hold bytes that are not audio: zeros, random data, or a whole WAV file between two runs of frames or after the last frame. Such a file should still yield every frame and the same length as the clean audio would. The probe should also report how many bytes it passed over, not counting tags, so the merge can warn about them. Anything that is not a regular file (a missing path, a folder, a FIFO, a device) must be refused with a message that says which it is, and a FIFO must not hang the probe.

Today this test file checks lengths for plain, tagged, joined and mixed-rate files. It also checks a small set of refusals: an empty file, a truncated header, fifteen fixed random bytes, and an "only a tag" file built through makeMp3Data with no frames and no Xing header. namesAMissingFileOrAFolder only asserts that probing a missing path throws EMCIDeviceError and that a folder's error text contains the path. Nothing exercises non-audio bytes inside an audio file. Nothing says whether the probe reports them. Nothing says what happens with a FIFO or a device.

The need comes from real files. Concatenated recordings often carry padding or leftovers between or after the frames, and the merge should neither lose frames behind them nor silently hide them. The probe's result therefore gains a skipped-byte count next to the frames and length. That count is probably what the merge's new "pominięto" warning prints. I want the walk to resynchronise past junk, find every later frame, and add up exactly the junk bytes. Tags (ID3v2, APE with or without a header, ID3v1) are structure and must count as zero.

For the test I avoid hard-coded frame counts. I build one clean file from two tone parts and one junky file with the same parts plus bytes between and after. Then I require equal frames and lengthMs, a skipped count equal to the junk length, and zero skipped for the clean file. The sizes 1000, 1024, 4096 and 100000 probably straddle whatever read-buffer boundaries the walk has. Random data is seeded by its size so a failure reproduces. Random bytes will contain false sync words, so equal frame counts also check that the walk does not accept spurious headers. The tag row hand-builds an ID3v2 header whose syncsafe size covers 128 zero bytes, an APE tag with header and footer between the parts, and an APE tag with only a footer plus a 128-byte ID3v1 tag at the end. It expects zero skipped.

The refusals get harder too. 100000 random bytes and a WAV file must both still be refused as "nie jest plikiem dźwiękowym MP3". A long stretch of junk is where a lenient resync could be fooled into finding audio. The "only a tag" case becomes a bare ID3v2 tag, which states it directly without depending on the generator's flags.

The old missing/folder test becomes a data-driven namesWhatIsNoRegularFile covering missing, folder, FIFO and /dev/zero. Each error must contain the path and a reason word: "plik nie istnieje", "folder", "FIFO", "urządzenie". The FIFO is made with mkfifo inside the temporary directory. It matters because a plain open on a FIFO blocks until a writer appears, so the probe must check the file type before it reads. /dev/zero would otherwise feed zeros without end. A missing EMCIDeviceError becomes an explicit QFAIL.

Writing files moves to a shared zapiszBajty helper, and random and WAV data come from support helpers, since the end-to-end merge tests need the same bytes. The probe's interface changes along with this. The merge now takes one measuring function that returns format, duration and skipped bytes, so the fake probes in the merge and dialog tests must return that triple. The file's header comment should mention the junk cases.